The designer's `db` command (`db tables|fields TABLE|indexes TABLE|charsets|collations|procedures|functions`) keeps its own copy of the connection options and its own hand-written help. That copy is already drifting from the shared connection options the other database commands use. It also builds the runtime library's database and table classes directly, but the program should not link that library: the loaded package brings it. I want `db` to accept exactly the same connection options and errors as the other commands, get its help the same way they do, and work without the runtime library being linked in.

Today `RunDbCommand` parses `ctx.Args` itself. `ParseOptions` fills a private `TDbOptions` struct, a loose word list becomes `Words`, and errors go through `Usage`, which prints the message and the long `DbUsage` text and returns 2. The function then reads `--password-env` from the environment, constructs a `TQuelmDatabase` on the stack, sets each property through typed setters, and calls methods like `GetTableNames`, `GetCharacterSetList` and `GetRoutinesNames` on it. For indexes it constructs a `TQuelmTable`. Two things are wrong with this. The option handling duplicates what the connection-options module does for the other commands. And the program compiles against the runtime library's headers and classes, which it should not link.

The connection-options module is moving to a single declaration, `DeclareConnectionOptions`, on the shared `TCommandLine`. `ApplyTo` now sets published properties by name on a plain `TComponent`, and `Password` holds the password itself rather than a variable name. Migrate is also moving to a declared option set, and the database class name seems to be shared through the command support header. So for `db` I declare the word list plus the connection options and hand both to `DeclaredTool` with a short description. Usage problems are thrown as `EUsageError` instead of returning a usage code. That way `--password`, a missing `--password-env` variable, a bad port and unknown options all behave as they do in every other command, and I don't keep a second copy of the option table.

For the runtime objects I create components by class name under a local owner `TComponent` that frees them. I set `EmbeddedDir`, `DatabaseName` and `Connected` through `SetStrProp` and `SetOrdProp`. The listing calls go through `IDatabaseServices`, obtained from the connected database. I considered calling the runtime methods through some other reflection path, but the services interface keeps the library's types out of this file. Indexes still come through the table component: I set `Database` and `TableName` by name, fetch `IndexDefs` with `GetObjectProp`, and `dynamic_cast` it to `TIndexDefs`. If that cast fails I raise an `Exception` naming the class instead of dereferencing null. The existing catch then reports it as "db: ..." with status 1.

The edge cases need care. The database name check now happens before connecting and outside the try block. The embedded case is still "no host and no socket". Its default database stays "quelm", and charsets and collations still need no database. A remote connection without `--database` is still a usage error for every other list. When the run is embedded and `--embedded` is absent, I set `EmbeddedDir` from `EnsureEmbeddedDefault()`. `ApplyTo` already sets it, and clears `Host`, when `--embedded` is given. `ApplyTo` may also set `DatabaseName`, and I overwrite it with the same resolved value, so the two agree. If the package providing the classes is not loaded, creating the component probably raises inside the try and is reported, but that still needs a look. Routine kinds now map to `TRoutineKind::Functions` or `TRoutineKind::Procedures`.

Elsewhere, the header has to declare `DbCommand()` returning a `TDesignTool` instead of `RunDbCommand`, and wherever tools are registered has to use it. Any reference to `DbUsage` goes away. The embedded-directory note now lives with the connection options, so the `db` description only mentions that the embedded server creates its directory and database on first use.

Tests should pin down the following. The usage errors keep their messages: missing list, unknown list, a wrong word count for `fields` and `indexes`, and "needs --database" for a remote connection without one. `--password` and an unset `--password-env` variable are rejected. `charsets` works without a database. The embedded default database is "quelm". The text and JSON output for tables, fields and indexes is unchanged.